In the ResultList test that checks Name and Folder take the spare width, the local variable holding the Group column's starting width is named `group`. That name is vague next to `ColGroup` and can clash with other names in the fixture. It should get a clearer name, with the checks unchanged.

The test `NameAndFolderTakeTheSpareWidthAndNoDragPushesAColumnOutOfSight` saves the combined width of ColName and ColFolder as `shared` and the width of ColGroup as `group`. It then drags ColGroup by -50. It checks that Name plus Folder grew by exactly what Group lost, that Group shrank, and that every column is still in sight. The local `group` reads like a column or a group object rather than a width. If the fixture has, or is about to get, a helper or member with that name, the local would probably shadow it, so I want to rule that out.

I rename it to `wide`. The name says it is Group's width before the drag, when it is still the wider value, and it clashes with nothing in the test. I am only renaming a local. Both assertions that use it must switch to the new name. The arithmetic and the comparisons stay exactly as they are, so the test still checks the same thing: whatever width Group gives up goes to Name and Folder.